The fiscal printer simulator can only be watched or steered through its serial line and state files. Someone testing point-of-sale software has no convenient way to see what the printer has printed, follow the exchanges as they happen, or inject faults and conditions while it runs. We want the simulator to be able to serve a small web control page, with a JSON API, on an address the user chooses. By default it should listen only on the local machine, warn loudly when opened wider, and report where the page can be found.

Right now the main program parses --link, --device, --state, --paper, --fault and --realtime into Options. It builds the simulator, saves the state if asked, creates the link and prints the line path on the first line of standard output. There is no way to observe the running printer except through the line itself. The web side is a separate piece: a journal that the line thread feeds without blocking, describers that turn exchanges into JSON, and a control page object. What this file needs is only the wiring.

I add an --http option holding a "[HOST:]PORT" string. I want a malformed endpoint rejected during argument parsing, alongside the other bad options, and not discovered later. So the parse branch requires both that a value is present and that ecfsim::web::parseEndpoint accepts it. The usage text says the page listens on 127.0.0.1 unless a host is given. Once the simulator exists, I parse the endpoint again and dereference it, which is fine because parsing already checked it. If the host is not loopback I print a warning on stderr that whoever reaches the page can steer the printer. Then I construct the ControlPage with the simulator and the endpoint. Binding can fail, for example when the port is taken. The constructor probably throws runtime_error for that, and I turn it into an "ecf-sim:" message and exit code 2, like the failing save.

The ordering matters. The first line of stdout is a contract: it carries the line path. So the control page URL goes to stderr, after the path has been printed and flushed. That way scripts reading stdout are unaffected. I create the page before the link so that a bind failure stops the program early. I hold it in a unique_ptr so it stays empty when --http is absent and is torn down when main's scope ends. Whether the page has to be closed before the simulator is destroyed at signal time still needs a look. Declaring it after the simulator at least makes it destruct first.

Tests should pin down several things. An invalid --http value fails parsing. A port without a host binds to loopback and prints the URL on stderr while stdout still begins with the line path. A non-loopback host produces the warning. A port already in use exits with status 2 and a message.